Saving a structure or trajectory document writes straight over the existing file. If the write fails or stops partway, for example because the disk fills up, the user's previous file is left truncated or half-written. A failed save should report the error and leave the old file intact.

Today SaveQsd opens the target path with an ofstream in truncate mode and streams the QSD text into it. It checks the stream after open and after close and throws FileError. Truncation happens before a single byte is written, so any failure partway leaves a cut-off document under the real name. The previous contents are already gone by then. The forcefield editor, the chart file writer and the trajectory writer each have their own temporary-and-rename code. I'm moving those onto a shared replace-file helper in qorqm, and SaveQsd should use it too rather than a fourth copy. Its ReplaceFileContents(path, text) writes beside the target and renames into place, and it reports failure with a bool, which I turn into the same FileError message.

The header comment on SaveQsd needs to describe this behaviour. A test should save a small document and then save a document larger than 1024 bytes under a 1024-byte file size limit. It should check that the save throws, that the old bytes are unchanged, and that no temporary file is left in the folder. It should cover both .qsd and .qtd names.